Two places that turn multichannel audio into mono speech, the decoder's track handling and the resampling format converter, each carry their own copy of the same plumbing. Each takes the input apart into planar float at its own rate, keeps per-channel and mono scratch buffers, calls the speech downmix, and checks errors. The copies have already drifted in how they count frames and report failures. The downmix itself should accept audio in whatever FFmpeg sample format arrives, unpack it, and hand back mono float along with how many frames came out. Callers should not have to repeat this.

Today `SpeechDownmix` is an immutable object built from a channel count and channel mask. It works out one weight per channel from FFmpeg's stereo downmix matrix, averaging the left and right rows, and falls back to a plain average when the library refuses the layout. It then mixes float input through `mixPlanar` or `mixInterleaved`, clamping each mixed sample to the loudest input channel. It only understands float. So the decoder's `Track` and the converter's `Downmixer` each build an `unpack` SwrContext that goes from the stream's format to FLTP at the same rate. Each keeps `planes` and `mono` vectors and has a private `downmix` helper that resizes buffers, runs `swr_convert` and calls `mixPlanar`. The converter also has to reset `inFrames` from `mono.size()` afterwards. That is the duplication to remove.

The cleanest owner for that state is the downmix. I'll give it a static factory that takes channels, mask, sample format and rate. The factory builds the unpack context against the default layout for the channel count, which is enough because unpacking never reorders channels. It returns null if FFmpeg cannot set it up. The weight computation moves into a free helper in the anonymous namespace that returns a vector, and the private constructor takes ownership of the context and the weights. A single `mix(in, frames)` call fills internal planes, runs the unpack, writes the clamped mono into a buffer exposed through `mono()`, and returns the frame count or FFmpeg's negative error code. I could keep the pure float mixers and only share a helper for the unpacking, but then both callers would still hold SwrContexts and scratch vectors. The object's purpose is "any stream in, mono out", so it should own the whole path.

This gives up the "immutable, any thread" promise. The object now holds a context and buffers, so the header has to say one object per stream, one thread at a time. The old branch for one channel or fewer goes away. Both callers only build a downmix when there are several channels, so I'll document `channels` as 2 or more rather than keep a path nobody uses. The public `coefficients()` accessor also disappears, and the weights become a private detail.

Some edge cases. A negative `frames` must not reach `resize`, so I clamp it to zero. If `swr_convert` fails, `mono_` is sized to zero and the error code passes straight back. The mixing loop runs over the frames the unpack actually produced, not the frames requested. The `std::clamp` against `-loudest, loudest` stays exactly as before, so a full-scale input still never goes over full scale.

On the callers' side, the decoder replaces its unpack setup with the factory call and maps a null result to `AVERROR(EINVAL)`. That loses FFmpeg's specific code, but the existing error path stays intact. `convertPiece` takes the count from `mix`, throws on a negative value, returns early on zero, and points `in` at `mono()`. The converter stores a `unique_ptr<SpeechDownmix>` and replaces `inFrames` with the return of `mix`. Wherever the converter is constructed, the `Downmixer` it builds now needs a factory call instead, and a null result has to be handled there. That code still needs a look.

Tests should check a few things. Interleaved S16 and planar float input carrying the same signal give the same mono. Identical channels come out as that signal, within the clamp. Full-scale input never exceeds full scale. `mix` returns the produced count and `mono()` holds that many samples. The factory returns null for a sample format FFmpeg can't handle. Any existing tests that read `coefficients()` or call `mixPlanar` or `mixInterleaved` will probably need rewriting against `mix`.